The overlay uploads every picture it holds as a GPU texture on the first frame: background, logo, every slide and every dance graphic, even when slides are turned off or no dance graphic is on screen. A long slide deck therefore fills video memory for nothing. When the device refuses textures, every picture is retried every frame, flooding the log with one failure per picture per frame. Pictures should become textures only when they are actually shown. A picture that fails to upload should wait for a new device instead of being retried each frame, and it should still be remade later from the copy kept in memory.

Right now the draw path turns every decoded picture into a texture up front. The existing test shows it: with two slides and one dance graphic, the first OnDraw leaves six live textures (background, logo, two slides, one dance graphic, the idle screen). Once gpu->refuseTextures is set, two frames log "makeTextureFromBGRA FAIL 2x2" ten times, so each of the five pictures is tried again on every frame. Hidden slides cost memory, and a device that keeps refusing produces an endless stream of failures.

I want creation to follow what is drawn. The idle layer work already lives in drawIdleLayers, so I'll add drawSlides and drawDanceGraphic next to it. Each one asks for a texture only for what it is about to draw: the slide currently on screen while slides are enabled, and a dance graphic only while the dance section is actually showing one. The background and logo belong to the idle screen and stay as they are. I could keep the eager loop and just skip disabled sections, but then every slide in an enabled deck would still be uploaded. I'd rather make it lazy per item. I'll check in the implementation that slideTextures is only filled on demand, because the test looks at it directly.

A failed upload needs to be remembered. When makeTextureFromBGRA refuses a picture, I mark that picture as failed and stop asking for it until OnDeviceClose or a device change clears the marks. The decoded pixels stay in memory, so a new device can build the texture again. The idle screen and the banner are text textures rebuilt from state, and they keep being retried each frame. That is cheap, and they have to come back as soon as the device accepts textures again. So after refusal is lifted, only those two come back on the same device, and the pictures wait for a new one.

The test setup changes to exercise this. I use three slides and two dance graphics, but the first audience.json has slides without enabled and dance without anims. Two draws should then make exactly three textures (background, logo, idle) and leave slideTextures empty. Next I write the shown state, with slides enabled, anims ["pulse"] and cta "Dance!". I wait for stateDirty, then draw twice and expect six live textures: background, logo, the one slide on screen, one dance graphic, the idle screen and the banner. Out of three slides and two graphics only one of each is made, which shows that nothing unseen gets uploaded.

For the refused device, two frames should give four "makeTextureFromBGRA FAIL 2x2" lines, one per shown picture, not one per frame. The idle rebuild should fail twice ("rebuildIdle: makeTextTexture failed 320x180", and "makeTextTexture: CreateTexture2D FAIL 320x180" twice). The general "makeTextTexture: CreateTexture2D FAIL " prefix should count four, because the banner fails on both frames too. I'll print the log in these messages so a miscount is easy to read.

After refusal is lifted, one more draw must not add any picture failures: the count stays at four, and live holds only two textures. The test's existing closing section, where a second device remakes the pipeline and every texture, should still hold, and now it also shows that the failed pictures come back from memory. The test also gets a new name that says pictures are uploaded as shown and that a failed one waits for a new device.